The model dump leaves out two things the semantic model now records. For a message type, it does not print the socket channel that the type's first TRIGGER line creates. For a WAITTIL, it does not print the messages the WAITTIL awaits. Without them, a dump cannot show or check which channel a trigger uses, or which event variable, channel, comm type and callback each WAITTIL condition polls. The dump should print both.

Today `RecordPrinter` prints a `MessageTypeRecord` as its number, declaration text and next event index. It prints a `WaittilRecord` as its conditions, timeout, number and the `waittil` entry. The model now carries `socket_channel` on message types and a vector of `AwaitedMessage` on WAITTIL records, and neither reaches the dump. For `socket_channel`, a plain `f.entry` call is enough. `reference` presumably prints a null entry in its usual way, which covers a type that only DEF_TRIGGER declares.

Each awaited message has five parts: the test string and four entry references. I could emit five separate keys per message. I would rather give each message one numbered key, awaited1, awaited2 and so on, following the order of the conditions, with its parts joined by commas. That keeps one line per awaited message and stays readable. It needs a small `pieces` helper in `Fields` that takes a `std::string` key, since the key is built with `std::to_string`, and that joins the already printed values. This means including `<string>`. A null channel means every channel of the comm type is polled, and it must print as the null reference so the join still gives five fields. Tests should pin down the key numbering starting at 1, the comma-joined order (test, event variable, channel, comm type, callback), a null channel, and a type with no socket channel. Existing expected dumps of message types will probably need the new `socket_channel` field.